The two kinds of form window in the Qt backend, the top-level main form and the MDI child form, each carry their own copy of the same bookkeeping. Each owns its native window, deletes it on destruction, hands it out as the native object, and keeps the caption exactly as the program wrote it while the title bar shows Qt's rendering of it. The copies are identical and can drift apart. I want this shared form-window behaviour to live in one place, so that a fix to caption or ownership handling applies to both kinds of form. What either form does should stay exactly as it is.

Today MainPeer and ChildPeer both derive straight from QtPeer, passing true as its third argument. Each holds a QPointer to its own window type (MainWindow or ChildWindow) and a std::string caption_. Each sets the window title from to_display(design.caption) in its constructor and deletes window_.data() in its destructor. Each returns the window from native(). Each also implements set_text, which checks the window with alive, sets the displayed title and stores the raw text, and text(), which checks the window and returns the stored caption. Apart from the window's type, these pieces match line for line.

The duplication exists only because the two classes differ in their window type. So the natural fix is a class template parameterised on that type, sitting between QtPeer and the two concrete peers. I'll call it WindowPeer<Window>. It constructs QtPeer with the same arguments, creates the window with new Window, records the caption, sets the title, deletes the window in its destructor, and provides native, set_text and text. I make window_ and caption_ protected, because both subclasses keep configuring window_ in their constructors and use it throughout. A non-template base holding a QWidget pointer would force casts wherever the subclasses need MainWindow or ChildWindow specifics, such as menuBar, setWidget and setOption, and it would lose the typed accessor window(). The template avoids that.

Ordering needs a check. Previously MainPeer created the window inside its constructor body, and ChildPeer created its ChildClient before its ChildWindow. With the base, the window and its title exist before either derived body runs. For MainPeer nothing in the body depends on the window being new at that point: it sets the font, prepares the menu bar and records wanted_client_, so the order is harmless. For ChildPeer, client_ is now created after the window, and setWidget(client_) follows as before. The relative creation order of two unparented objects shouldn't matter. Destruction also shifts: the window is now deleted in the base destructor, which runs after the derived members are destroyed. For ChildPeer, client_ is a QPointer owned by the sub-window through setWidget, so destroying that QPointer first deletes nothing. For MainPeer, drop_downs_ holds QPointers too, so the outcome is the same. The caption string moves to the base, but it is still initialised from design.caption before any use.

The derived classes keep what is really theirs. MainPeer keeps its menus, drop_downs_, wanted_client_, the window() accessor, show, client sizing and menu building. ChildPeer keeps client_, client(), placed_widget returning window_.data(), its flags and frame handling, and inspect. Inside the template, the members come from a dependent base only for the template itself. The concrete subclasses derive from fully specified bases, so they can keep using window_ unqualified. Their constructors can name the injected base name WindowPeer in the mem-initialiser list.

Nothing outside these classes should need to change, since the public overrides keep their signatures. I should still check whether any code reaches into ChildPeer or MainPeer for window_ or caption_ directly, or relies on MainPeer having no intermediate base, for example through a dynamic_cast to QtPeer, which still works.

Tests should pin down behaviour that must not move. For both form kinds, setting a caption containing characters that to_display alters should leave text() returning the original string, while the native window's title shows the displayed form. The initial caption from the design should read back unchanged. After the native window has been destroyed, calls should still go through alive's failure path. Closing or destroying each peer should delete its window exactly once, with no double delete of a ChildWindow's client widget.